The shared intake test fixture still owns a scripted-dialogs member, even though the intake tests no longer need scripted boxes. It should stop carrying that unused piece and its include, so the fixture and its header comment describe only what the tests actually share.

The shared header for the intake tests sets up a TestProgram, a RecordingListener standing in for the window, a stop flag, and a ScriptedDialogs member named boxes. It pulls in tests/support/ScriptedDialogs.h for that member, and its opening comment lists the scripted boxes among the shared pieces. The intake engine presumably reports through the listener now rather than raising boxes, so the member is probably dead weight. It makes every intake test depend on the dialog scripting support and suggests that dialogs matter to intake.

I plan to drop the boxes member, the include and the mention in the comment, and leave the rest of IntakeTest and RecordingListener as they are. Still to check is whether any intake test reads boxes directly or relies on constructing ScriptedDialogs for a side effect, such as installing a global dialog hook. Any such test needs to be changed, or it will fail to build or will behave differently. Once that is settled, the intake suite should build and pass without ScriptedDialogs linked in.